The ball's board rules hard-code the board's shape and the colour range as bare numbers: 4 for the centre offset, 9 for the side, 81 for the cell count, and 1 to 7 for colours. The same bounds checks are repeated in several places. Randomness also goes through a replaceable hook instead of the C runtime's rand. I want one definition of the board size and colour range that every rule follows, and spawning and colour draws that use rand directly, so tests can make them repeatable with srand. The game's behaviour should not change.

Today `PlaceAt` and `CellHolds` take centred coordinates and check them against -4 and 4 by hand. They then add 4 to index `Cell`. `SpawnBalls` picks cells with `s_pfnRand() % 9 - 4` and falls back to a scan over 0..8 minus 4. `DrawPreview` counts free cells as 81 minus the ball count. `ApplyUndo` and `RebuildBalls` walk 9 by 9 loops. Colours are drawn with `s_pfnRand() % nColours + 1`, with 7 as the fallback when the context reports no colour count. A preview entry counts as valid only if it is between 1 and 7. None of these numbers are tied together, so any change to the board or palette means hunting down every literal.

The move code and the run-checking code are being changed alongside this. There, the local `Inside` helpers and the 9, 81 and 1..7 literals give way to shared `OnBoard` and `IsColour` helpers and the `BOARD_SIZE`, `BOARD_CELLS` and colour constants. The header gains `CENTRE_CELL = BOARD_SIZE / 2`. In this file I compute `i` and `j` once from the centred x and y by adding `CENTRE_CELL`. I check them with `OnBoard`, index with them, and store them as `m_nCellX` and `m_nCellY`. That replaces doing the range test in centred space and converting afterwards. When `BOARD_SIZE` is 9 this is the same test, and it reuses the check everything else now uses. `CellToWorld` still receives the centred x and y, as before. The spawn loops, the fallback scan, `SpawnBallAt`, `ApplyUndo` and `RebuildBalls` all switch to `BOARD_SIZE` and `CENTRE_CELL`. `DrawPreview` uses `BOARD_CELLS`. The preview check uses `IsColour`.

For randomness, the companion file drops the `s_pfnRand` and `s_pfnPlaySound` statics. `PlaySound` then calls the context directly. So here I call `std::rand()` and include `<cstdlib>`, which the other file no longer pulls in. I could have kept the function pointer, but it is a seam that production never uses. Seeding with srand gives tests the same determinism without a mutable global that a test might forget to restore. The header comment now says that colours and cells come from rand.

I have to keep `DrawColour` behaving the same. The fallback becomes `CELL_LAST_COLOUR` and the offset becomes `CELL_FIRST_COLOUR`. This matches the old 7 and +1 only if those constants are 7 and 1. `ColourMaterial` now sizes its table by `CELL_LAST_COLOUR` and indexes with `nColour - CELL_FIRST_COLOUR`, so that is probably the case, but I'll confirm the definitions. Likewise `IsColour` needs to be inclusive at both ends to match the old `nColour < 1 || nColour > 7` rejection. Short previews still hold zeros, and zero stays outside the colour range, so those entries keep being drawn at spawn time.

Edge cases stay the same as long as the constants keep their old values. Centred values of 5 or -5 map just off the board and are rejected. The exhaustive fallback scan still covers every cell, so a spawn succeeds whenever a free cell exists. `DrawPreview` still clamps to between 0 and 3. I'll also check that no other caller or test still sets `s_pfnRand` or `s_pfnPlaySound`, since they would no longer compile.

Tests should seed with srand and check a few things. Spawned balls land on empty cells with colours in range. `PlaceAt` and `CellHolds` reject coordinates one past each edge and accept the corners. A preview padded with zeros still produces valid colours. Two runs with the same seed give the same board.